When a family or plug-in asks the drawing surface to look for a kind it does not recognise, the pointer falls back to the plain cross. That drops whatever cursor the user was just seeing. An unknown look-for value should instead keep the cursor loaded last. The cross should still appear for "nothing", and also when no cursor has ever been loaded.

Today ApplyLookFor clears the three look-for flags and starts from a local pointer set to PointerCross. Each known kind overwrites that local with its own cursor. So both LookNothing and any unknown value, such as 7, -1 or 255, return the cross. The function has no memory of which cursor was loaded before. I could try to recover the previous pointer from the surface, but the kernel should own this. So I'll add a CustomPointer field to CommandState, initialised to PointerCross. Each known kind writes its cursor into that field. The return value becomes the cross for LookNothing and the stored CustomPointer otherwise.

There are edge cases. LookNothing must show the cross without loading it, so a later unknown value brings back the cursor loaded before it. Before any load, an unknown value still gives the cross. I'll leave ResetAction's reset alone, and a test should confirm it does not clear the stored cursor. The header comment needs rewording to match. The flags-and-pointer table test should run a lines look before each row and expect the lines cursor for the unknown rows. I'll also add a dedicated test for the sequences above.